The brake squeal's fade-out currently depends on reading the channel's level back from the mixer each tick. If something else changes that channel's level, such as another sound sharing it, the fade jumps to that value. With no mixer attached, the squeal cannot fade at all. The fade should continue smoothly from the level the squeal last set, and behave the same with or without a mixer. It should still stop the channel once it has faded out.

Today updateBrakeSqueal probably sets the squeal volume while the trailer brake cylinder is pressurised. Once pressure is released, it probably reads the current volume from the mixer and lowers it by a step. The mixer is the wrong source for that value. The channel can be rebound or adjusted by other code: in the test, a volume of -4000 on channel 20 would otherwise become the base of the next step. In the headless path, where DrivingState only queues SoundCommands, there is nothing to read back. The rule should own its level. I'll keep it in DrivingState as brakeSquealVolume, write it whenever the rule asks for a volume, and compute each fade step from it alone. The volume request still goes out as a command, so the mixer path is unchanged apart from where the starting value comes from.

The test needs to cover several things. A held squeal at 6 km/h gives -250 in both the mixer and the remembered value. After the mixer is forced to -4000 and the brake is released, the next tick lands at -350, one step down from the remembered level, and the channel is still playing. Without a mixer, a bare DrivingState starting at -4900 and released at 30 km/h drops 1 dB per tick, reaching -5100 after two ticks. Its last queued command is then a Stop on channel 20. The remembered value also needs updating on the tick that stops the channel, so that later ticks don't keep stepping or stopping again. That still needs a check against the cutoff logic.